In the party set's plan, the middle-row range for the wps1a.dqx template ends at 27. Elsewhere it may look like it should end at 28. Nothing explains the choice, so someone could "fix" it. That would put the first character of the subject words in 黑体. The reason should be recorded next to the code.

In makePlan, wpsTemplate is set to "wps1a.dqx", and wpsRows gets the copies, issue and zero-length lines joined with middleRows with the pairs {21, 25} and {23, 27} and DateFont::BodyInAdministrativeStyle. The {23, 27} pair is probably the span that gets the label font. The party set's wps1a puts the label in the same place as dqx1. The label is four characters, and they end at 27. Stretching the range to 28 would catch the first character of the subject words and set it in 黑体 too. The code is already right, but the end value looks arbitrary, and a reviewer comparing it with other templates might bump it.

So I am not changing any behaviour. I am only adding a short comment above the wpsTemplate assignment. It says where the label sits and what goes wrong at 28. A note in the code is the cheapest guard. If a test already renders this plan, it would be worth checking that it asserts the font of the character at 28 stays the body font. I still need to look at whether such a test exists.